When someone picks objects from a list in a side pane (for example, hyperlinks in a layout), the drawing window does nothing to help them find those objects. The picked objects should become the pre-selection and the view should zoom to them. A point or a very short line should not fill the whole window. It should be shown with some of the surrounding drawing, so the user can tell where it sits.

Today the canvas can add to or remove from the pre-selection, and `clearPreselection` empties `pickfirst` and redraws. Nothing takes a list of object ids and turns it into a view. I want a `showObjects` call on `DrawingCanvas` that sets `pickfirst` to the ids and sets `previousSelection` too, so a later "previous" selection finds them. It then collects a `ViewBox` from each id's entity box through `scene.entityIndexOf`, skipping ids with no entity. If the box ends up empty, I only update the selection and redraw, without zooming.

The catch is degenerate boxes. A point has zero width and height, so zooming straight to it would blow up the scale. I give the box a minimum size equal to a share of the larger side of the drawing's extents. I pad each axis separately by its own shortfall, half on each side, so a box that is wide in one direction still grows in the other. I skip the padding when the extents have no size. Then I call `zoomToBox` with a wider margin than the one used for zoom extents, and store the view. The main frame's window-request hook and the side panes probably route selections here. A test should check that a single point gives a finite zoom that shows neighbouring objects, and that unknown ids leave the view unchanged.